When an upload connection fails before the server has sent its offset reply (the delay is interrupted, the reply is too large, or sending it fails), the session is still finished as if the upload had ended. This can change the stored copy or its partial files even though no upload took place. These early exits should leave stored and partial state untouched.

In ServeUpload, each of the three early exits before the offset reply calls store.finish(session, size). According to its header comment, finish can rename the partial over the stored copy, remove the name's leftover partial files, and report that the stored copy was replaced. None of that should happen when the client never got its offset and never sent data. Cleanup on these paths should only release the session's file descriptor. Reusing finish with some kind of "don't commit" flag would tangle its contract, so I'll add a separate UploadStore::abandon. It closes s.fd if it is non-negative and then sets it to -1, so calling it twice, or on a session with no open descriptor, does nothing. It needs no store state, so it can be static, and its declaration should say that nothing is committed.

All three exits switch to it, and the logging stays as it is. A test should set up a stored copy and a partial, then interrupt a session during the delay or before the reply. Afterwards it should check that both files are unchanged and that the descriptor was released.